Reading lip frames (any cluster other than 0) from a patch reader is slow when many streams run in one process. Each such frame goes back and forth with the GIL several times: once to wrap the decoded base, again around the base cache, and again to read and paste the patch. With many reader threads, each of those waits can queue behind the other threads. When both the base and the patch archives are plain archives, a lip frame should be rebuilt without the GIL. Results, caching behaviour and error messages must stay exactly as they are today.

Today `get_frame` resolves the index into a frame and a cluster and checks that the reader is open. For a lip frame it then builds the result through Python objects. It decodes the base, which may happen without the GIL, wraps the base with `image_to_array`, stores it in `cached_base` under `cache_mutex` (taken with `vx::lock_nogil`), copies it into a result array, and hands that to `paste_patch`, which reads the patch through the patches reader. Each of these steps needs the GIL again. When many streams decode in parallel, every time a thread takes the GIL back it may wait behind all the others, so lip frames stall even though the work itself is plain pixel copying.

My plan is a separate native route, tried first in `get_frame` only when `cluster != 0`. It applies when `plain_archive` returns an archive for both `bases` and `patches_reader`. Inside one `vx::NoGil` block, holding `cache_mutex`, it does all the work: reuse the cached base pixels or `read_still` the base, clone them, read the patch, `clip_box` the region and `paste_region` the patch into the clone. Only after that does it take the GIL again, to fill the cache and wrap the result. I keep the object route as a fallback instead of rewriting it. Readers that are not plain archives can only be reached through Python, and keeping both routes means behaviour is unchanged for them.

The native route cannot read pixels out of `cached_base` without the GIL. So I keep the decoded pixels next to it in a new member, `cached_pixels`, which shares its buffer with the array made from it. The object route also has to keep `cached_pixels` in step. It records the pixels when it decodes the base itself, reuses them on a cache hit, and leaves them empty when the base came from `reader_get`. An empty `cached_pixels` then means "decode again", never stale data. `close()` can leave `cached_pixels` as it is, because the cached index no longer names it. When filling the cache afterwards, I check `closed` under the lock, the same way the object route does.

Several edge cases need care. If the patch index `frame * (num_clusters - 1) + (cluster - 1)` is at or past the patch archive's `frame_count`, I return nothing and let the object route report the error as it does today. If reading the patch throws, I must still cache a base that was read successfully, as the object route does. So I catch the failure with `vx::on_failure` into an `exception_ptr`, finish caching, and only then rethrow. If the patch shape does not match the clipped region, I skip the paste inside the no-GIL block. Once the GIL is held again I raise a `ValueError` with the same shape message. That message still needs checking against `paste_patch`, so the two routes word it identically.

The base index goes through `resolve_index` against the base archive's frame count, as `read_still` expects, while the cache stays keyed by `frame`. The `cached_idx` check happens under `cache_mutex`, alongside the read of `cached_pixels`, so the two stay consistent with each other.

Tests should check that lip frames from plain archives match the object route pixel for pixel, including boxes that `clip_box` clips at the frame edge. They should also check that the base cache is filled and reused across clusters of the same frame, and that a cache filled by the object route and then read by the native route gives the same result. Further cases: a failing patch read still leaves the base cached and raises the original error; a patch of the wrong shape raises the same `ValueError` text; a patch index past the archive gives the same error as before; and after `close()` the reader raises as closed.